The benchmarks can only time analyses that are driven in memory. They cannot time a whole run the way a user would do it, with the input files read and a report written. There is also no way to check that a report stays the same after speed work. Full scenarios are too long to run under callgrind. I want whole file-driven runs benchmarked, and a short mode for instruction counts.

Today the benchmark support header offers timing, peak memory, stdout redirection, report_figure, and run_bench_table. run_bench_table runs each scenario in its own process. The only command-line word it knows besides scenario names is "list". A new association benchmark has to simulate a cohort and feed it to the real readers, so the cohort has to be turned into input files. Genotype.txt uses the "original" layout: name, phenotype code, then "a/b" per locus with "*" for a missing allele. Phenotype.txt and qtl.txt use the "no_ID" layout. I write QTL values to six decimals so the files come out the same on every run.

To catch a change in output, I compare an FNV-1a digest of the report file, printed as 16 hex digits. That is cheaper than keeping the report around, and an unreadable file gives "-". For callgrind I let run_bench_table take "--quick" as the first argument. It sets a flag that scaled_count reads, and scaled_count then returns a tenth of the count, never less than 1. The title line also marks quick runs. "--quick" has to be stripped before the "list" check and the name matching, so "--quick list" still works. The resampling scenarios should size their loops with scaled_count. A test should pin down that the digest stays the same between builds in both full and quick runs.